Every fuzz harness that needs scratch files copies the same logic for picking a temporary directory: in-memory /dev/shm when it exists, the system temp path otherwise. The copies have already started to drift. All harnesses should share one definition of where scratch files go, so that changing it means editing one place.

Right now the keyed-store harness builds its own static QTemporaryDir from a /dev/shm-or-tempPath template and puts store.dat inside it. The settings, stats and record-table harnesses each carry a near-identical ScratchTemplate helper, and two of them also run mkpath for a subfolder and keep a "prepared" flag. The reason is the same everywhere: every write syncs to disk, so memory-backed storage keeps the runs fast. I want a shared header that all harnesses include, exposing FuzzScratchDir. It takes an optional relative subfolder, creates it, and returns the path, or an empty string on failure. The empty return lets callers fold the old mkpath check into folder.isEmpty().

For this file the change is small. StorePath becomes a static QString joined onto FuzzScratchDir(), and the QTemporaryDir include and the local comment go away. The helper has to own its temporary directory as a process-lifetime static, so the directory survives between inputs and is cleaned up at exit the way the per-file statics were. If several harnesses end up in one binary they would share a directory, but they use different file names. The build needs checking to confirm the header sits on the include path of every fuzz target. A quick smoke run of each harness should show that files land under the scratch directory and that the write-then-read check still holds.